The "fileOperation" delete refuses to remove the root folder, the user's home folder, or any folder that holds the home folder. To find the home folder it reads the HOME environment variable and the user database entry inside the command itself. Tests can only control this by changing the process environment with setenv, and they cannot control the user-database side at all. The home folders should come from the same services object the commands already receive, so start-up decides them once and a test can supply its own. The refusal must behave exactly as before.

HoldsTheHomeFolder resolves the requested folder and returns true for "/". It also returns true when the folder holds the resolved getenv("HOME") or the resolved pw_dir from getpwuid(getuid()). DeleteByPath trims trailing slashes and calls it only for directories, after lstat; HoldsTheHomeFolder resolves the path, so "<home>/.." and similar spellings are also refused. The problem is where the home path comes from. It is read from process globals inside the command, as the temporary folder and the package uploads also are, while folders, the dialog and the clients manager reach commands through CommandContext. A test currently has to setenv HOME, which leaks into the rest of the process, and it cannot fake the password-database answer.

The command context is gaining a CommandServices struct for process-level things such as the temp folder, uploads and downloads. A list of home folders fits there, holding the environment's value and the user database's value. I make HoldsTheHomeFolder take that list and loop over it. DeleteByPath passes the list through, and Rsp_fileOperation hands it context.home_folders(). I considered passing a single home string, but the two sources can differ, and the existing check covers both. A vector keeps both without deciding which one is right. The pwd.h and unistd.h includes go away here, and vector comes in.

An entry can be empty, for example when HOME is unset or there is no passwd entry. ResolvedPath of an empty string probably yields an empty result, and I need to check that HoldsHome treats an empty home as holding nothing. Otherwise an empty entry would block every delete, or would match everything. The old code passed getenv("HOME") straight in, possibly as null, so the empty case was already there in some form. Whoever builds the services at start-up, ProcessCommandServices, must fill home_folders from getenv and getpwuid the way this file used to. That code lives elsewhere and still needs a look.

The test should set home_folders to {home, ""} through SetServices instead of calling setenv. It should then check that every spelling is refused: home, its trailing slash and backslash forms, "/sub/..", "/..", "/../..", the users folder, the "users/u/" form, and the backslash parent form. It should also check that precious.txt survives. The empty entry pins down that a missing source neither blocks nor widens the refusal.